The filter's mode is a bare integer today, with 0 meaning low-pass and 1 high-pass. Only a comment records that meaning. Tests and the filter code compare against magic numbers like `mode == 1` and `EXPECT_EQ(filter.mode, 0)`, which are easy to misread and can silently accept a value that is neither mode. The filter mode should be a named, typed choice whose values line up with the order of the "Filter" parameter choices. The code and tests should then read as low-pass and high-pass rather than numbers.

Right now `ResonantFilter::mode` and `coefficientsMode` are `int32_t`, and the encoding lives only in a comment. `setMode` writes 1 or 0 depending on whether the value is at least 0.5. `updateCoefficients` picks the sum and the sign of b1 by testing `mode == 1`. The fast-path test loops over `{0, 1}` and uses `mode` as a truthy condition. The cache test resets the mode with `filter.mode = 0`.

I'll give the struct a nested unscoped enum, `Mode : int32_t`, with `LowPass = 0` and `HighPass = 1`, and make both fields use it. Pinning the underlying type to int32_t keeps the field the same size. Fixing the values keeps them in the order of the "Filter" choices, so anything that still treats the mode as a code sees the same numbers. I'm not using `enum class`. An unscoped enum still compares and prints cleanly in gtest's `EXPECT_EQ` and reads as `ResonantFilter::HighPass`. A scoped one would mean extra casts anywhere the code is used numerically, and that still needs a look.

Assigning plain 0 to `mode` will no longer compile. So every writer must switch to the names, including `setMode` and the tests that set or loop over modes. In the coefficient test I'll compute a `highPass` flag from the enum instead of relying on int truthiness. The expected b0, b1 and b2 formulas stay as they are, so the test still checks the arithmetic, bit for bit, against the formula as written. The tests that read the mode back through `setMode` and through the synth's filter-type parameter should compare against the named constants at 0.5 and 0.4999.